The split command keeps a texture coordinate, by default, in every tile it lies in. A mesh whose faces all sit in one tile can then produce extra tile files with no face of their own. For example, a quad of tile 1001 with corners on its right and upper lines also yields 1002, 1011 and 1012. Splitting should follow faces by default, and the plug-in's coordinate rule should remain available as `--by coordinates`. The help should explain both rules plainly. Separately, `--out ""` should be refused as a usage error instead of being accepted.

Today `parseCommandLine` starts `by` as "coordinates", so a plain `split` writes a file for every tile any coordinate lies in. A coordinate on a tile's upper or right line also counts as lying in the next tile. That is what the plug-in writes for its host, but as the tool's default it surprises people: a quad covering tile 1001 exactly gives four files, three holding no face. The `splitFooter` text describes only that coordinate rule, and the `--by` description lists coordinates first, as if it were the normal choice.

The fix is to make "faces" the starting value of `by`. Under that rule a face's tile is the one holding the centre of its UV bounds, and a face across a tile line keeps all its corners in that tile's file. I could leave the default alone and only document the pitfall, but that keeps the surprising output as what people get without asking. The coordinate rule stays selectable through the existing `IsMember` check, so nothing is lost. I need to rewrite the footer so it explains the face rule first and then names `--by coordinates` as what the plug-in writes. I also need to reword the `--by` option description to mark coordinates as the plug-in's rule.

For `--out`, an empty string currently passes parsing. What the split then does with an empty folder is unclear, and probably not what was meant. I will add a check on the option that returns "an empty folder name" for an empty value, so CLI11 reports it as a usage error naming `--out`. Any non-empty value passes unchanged, and the `DIR` type name stays.

Tests that relied on the old default need `--by coordinates` passed explicitly. These are the progress-line test and the offset test's coordinate case; the offset test's face case can then drop its flag. A new test should cover the quad from vt 0 0 to vt 1 1. With no `--by`, and with `--by faces`, it should give only tile_1001.obj. With `--by coordinates` it should give 1001, 1002, 1011 and 1012. The test should also check that `split --help` contains "--by coordinates writes what the plug-in writes". The usage-error test should gain a case for `--out ""` that mentions `--out`.